In the RX panel, typing a frequency above 2^31 Hz into the frequency edit tunes the receiver to the wrong place. The edit reaches 3.508 GHz, but the receiver takes signed 32-bit hertz. Today the low 32 bits of the value are passed on, so such an entry wraps round to a negative frequency and the receiver goes to its lowest frequency instead of its highest. An over-large entry should tune the receiver to the highest frequency it can hold. The edit should then show where the receiver actually went.

In `TRXPanel::OnNumericEdit`, the case for the frequency edit (id 5999) casts the 64-bit numeric value to `uint32_t` and then to `int32_t` before calling `SetFrequency`. The comment says the receiver takes the low 32 bits. The edit allows values up to 3.508 GHz. For anything from 2147483648 upward that truncation yields a negative number. According to the comment I'm adding, the receiver then clamps it to its lowest frequency. That is the opposite of what the user typed.

I'll clamp the value to the `int32_t` range with `std::clamp<int64_t>` between `INT32_MIN` and `INT32_MAX`, then cast. This needs `<algorithm>` and `<cstdint>`. I clamp instead of rejecting, or rather than limiting the edit's own range, because the receiver already clamps to the frequencies it supports. Sending `INT32_MAX` lets it choose its top frequency, and the edit then reflects whatever the receiver holds. Values already inside the range, including negative ones like -10000000, pass through unchanged, and the receiver deals with them.

The existing test checks that typing 30000000 shows a clamped frequency below that. I'll replace it with a table of cases and check the exact `SetFrequency` call recorded on the device. 7050000 and -10000000 should pass as typed. Both 2147483648 and 3508000000 should send 2147483647. The test device leaves everything in place, so after each entry the edit should still show the value it started with. I'll also pin down that `UpdateChannelSetting(CHANNEL_FREQUENCY)` sends no device call and raises no listener change when the edit already shows that value. The TearDown comment gets a clearer wording about destroying the panel right after the receiver.